The report commands (oficio, etiquetas, erros) print a PDF from side files left on disk by an earlier run of gerar, and those files outlive the run that wrote them. Today the user gets only "PDF gravado em …", with nothing saying which run the PDF comes from. That risks printing a stale letter or label for the wrong period or entity. Each successful report should first say which run it belongs to: its period, its entities, and when the side files were written.

The report header declares readers for each side file, LeEntidades, LeEtiqueta and LeLogErros, but none of them says which run produced the files. The CLI's salva prints only the PDF path. The side files record neither the run date nor the choices made for it, so I have to piece the run together from what they do hold. The period comes from the names of the generated files listed in the cover letter's rows, or failing that from the label's disk line. The entities come from DOC_ENTIDADE.XML. For the date, each file's last-write time is the closest thing available. I return an identification struct rather than a string so the gathering and the wording stay separate, and DescreveGeracao formats it as lines that each end in a newline. That way salva can print it straight before the "PDF gravado" line.

Edge cases: a side file may be missing, so its time stays empty, and when no file names a period the period stays empty too. The period can appear as "01/2026" or as "Janeiro/2026". The report's own file is listed first, so salva now has to take the file name, such as engine::kOficioFile or engine::kEtiquetaFile. A test should pin the line "Geração: período 01/2026; entidades: AA - …" and the "DOC_OFICIO.XML gravado em" line in the oficio output. It should also check that nothing is printed about a saved PDF when the save fails.